The play-progress panel's mouse handling has grown untidy. The clamping of a pointer position into the time area is written out twice, once for drag and once for release. A member that records the last pointer y is written on every press and move, but nothing appears to read it. Worst, the release handler can emit MouseRelease from three places, with a sentinel to stop a second emission. The one-release-per-held-press rule, which keeps the outer control from locking up, is hard to see and easy to break. I want this tidied with no change in behaviour.

The panel keeps `m_bHeld` from a press inside `timeRect` until the release. `mouseMoveEvent` and `mouseReleaseEvent` each compute the time-area x the same way. They clamp `pos.x()` between `timeRect.left()` and the larger of left and right, then subtract left. `m_nLastY` is assigned in the constructor, in `mousePressEvent` and in `mouseMoveEvent`. Before I drop it with its declaration, I still need to confirm that nothing else in the class or in `CSFQTPlayProgressPanel` reads it.

The release handler is where the fragility lies. In record mode the held branch emits `PositionChanged` and `PropertyChanged`, sets `released = -1` and emits `MouseRelease(-1)` on the spot. The normal-mode branch does the same with the channel when `channel >= 0 && time > 0`. After that, a catch-all emits `MouseRelease` only when `wasHeld && released == -2`. The fallback value is -1 in record mode, otherwise `ChannelInRow(m_nPressedRow)`. So the guarantee of exactly one release per held press rests on every early emit also setting `released`. Someone adding a branch could easily emit twice or not at all.

I will keep `released` as the value a branch settles, and stop emitting from inside the branches. One final emit, under `wasHeld` alone, reports `released` if it was set, and otherwise the old fallback. The value each path reports stays the same. The timing does too: the old in-branch emit came right after `PropertyChanged`, and nothing runs between the end of those branches and the final statement. The fallback's `ChannelInRow(m_nPressedRow)` is still evaluated after the `PositionChanged` and `PropertyChanged` sinks have run, as before, so a sink that changes `visible` is seen the same way. I'll comment the sentinel to say that, replacing the terse "none reported yet".

For the clamp, I could keep the inline expression and only shorten it, or add a helper on `PlayProgressData` next to `XToTime`. The computation takes a panel point and a rect the panel reads, much like `ChannelInRow` and `ScreenX`. So a private const member `TimeAreaX(const QPoint&)` beside them fits best, declared in the header with a one-line comment. The `std::max` guard for a degenerate rect whose right is left of its left stays inside it, so `std::clamp` never gets an inverted range. The hover path in `mouseMoveEvent` deliberately uses the unclamped `pos.x() - timeRect.left()`, so I leave it alone.

The edge cases to keep in mind: a release on the cut edges, where `d.bCut` skips the held branch entirely; a release at the left edge, where `time` is 0, the channel branch is skipped and the fallback reports the pressed row's channel; a pressed row with no channel, where the fallback gives -1; and releases on `prevDayRect` or the highlight path without a hold, which must not emit at all. `m_nPressedRow` is still reset at the end.

A test should press in the time area and release in each of these situations, counting `MouseRelease` emissions. It should be exactly one whenever the press held, and none when it did not. It should also check the argument: -1 in record mode, the channel otherwise, and the pressed row's channel for a release at the left edge or on a cut. On a drag past either end, `PositionChanged` should carry the clamped time.